The quality screenshot tool opens the Station tab's Quality page over a demo-line shift's records and saves pictures of it. It says nothing about how responsive the page is. When someone asks whether the Quality page is slow to fill in or freezes the window while it loads, there is no number to point to. The tool should also print how long the page took to show its figures after being selected. It should print the window's longest stall during that time as well, so that responsiveness can be checked alongside the screenshots.

Today the tool builds a MainForm, waits for the station tab, and switches the stationPages tab widget to the quality page. It then waits until the qualitySummary label shows figures, or reports to stderr that the page showed nothing and exits with 1. After that it makes the output folder and takes the pictures. Nothing in it measures time. So it cannot tell apart a page that fills in quickly from one that blocks the event loop for a long while before painting.

I want two numbers: the time from selecting the page until its figures appear, and the worst gap in event-loop responsiveness over the same span. For the second I use a QTimer firing every 5 ms and a QElapsedTimer. Each tick records the gap since the previous tick and keeps the maximum. A blocked event loop delays the ticks, so the largest gap is the longest stall. This needs nothing from the page's own code and nothing beyond Qt, which suits a standalone tool better than instrumenting QualityPage.

The clock and the timer start immediately before setCurrentWidget. This keeps the 300 ms startup wait and tab construction out of both figures. lastTick starts at 0, so the first tick measures from clock.start(), and a stall right at the switch still counts. The smallest reading is roughly the 5 ms interval, not zero, and Qt's coarse timers may jitter a little. The printf goes after the success check so a failed run prints only its error. The ticks keep firing during the screenshot waits, but nothing reads them after the print. I also need the QElapsedTimer and algorithm includes, and the header comment should describe the new output.